When an input file yields nothing to convert, the geographic (latitude/longitude) writers handle it differently depending on the target. The Transform writer fails, but the Quillon27, Vesperan and Lumbrix writers go on with an empty INPUT.DAT, and the user never learns why the results are empty. The same gap exists for the grid writers. Every target should stop in the same way when the file holds no points or when every point is rejected. The message should name the input file so the user knows what to fix.

Right now GeoWriter has a failWhenNothingWritten flag that RunGeoWriter passes straight to RunPointWriter. Of the four entry points, only intoTransform_LL sets it to true. IntoQuillon27_LL, IntoVesperan_LL and IntoLumbrix_LL set it to false, so an empty or fully rejected file gives them an empty INPUT.DAT and the run continues. The grid writers have the same flag with the same split.

I could set the flag to true everywhere, but then the flag no longer distinguishes anything and each caller still has to remember it. A better place for this rule is RunPointWriter itself. It should always return false when no point was read, and also when every point was rejected. Before returning it shows a message that names ctx.run.inputFile, using ShowNoPoints or ShowNothingConverted, with the count taken from run.counts. So the parameter goes away from RunPointWriter's signature. The field goes away from GeoWriter and GridWriter, and the boolean goes away from each aggregate initialiser. I also need to update the header comment. The UTM writer moves onto RunPointWriter as well, so it gets the same behaviour without a flag.

Edge cases to cover: a file whose first line is blank counts as having no points. A file where some points are rejected and others pass must still succeed. A file where every point is rejected fails with the rejected count in the message. Tests should run each LL target, Transform and the three others, on an empty file, a blank-first-line file and an all-rejected file. Each case should return false and show the matching message. A mixed file should return true and write only the accepted records.